When clear() runs on the code chains, the `leave` callback cannot safely touch the table. If it adds, removes or resizes entries, the walk over the buckets breaks or the final assertion fires. Callbacks should be able to use the table freely while clear() runs. Every entry must still go through `leave` exactly once and be destroyed, and afterwards the table must have the fewest buckets and no pending update.

Right now clear() walks heads_ in place. It unlinks each node from its bucket head, calls leave(node), and then deletes the node. Afterwards it asserts that count_ is zero, shrinks heads_ back to kFewestCodeBuckets only if it grew, and resets depth_. If leave inserts an entry, that entry may end up in a bucket the loop still has to visit, so it leaves too, or it makes count_ non-zero and trips the assertion. If leave triggers a resize, heads_ is reallocated under the range-for reference and the walk reads freed memory.

I'll detach the chains up front instead. I swap heads_ with a fresh vector of kFewestCodeBuckets null heads and zero count_ and depth_ before any callback runs. Then I walk the detached chains, saving each node's Next and nulling it before calling leave. Guarding against re-entrancy inside the loop would be messier and would still leave resize unsafe.

Anything leave adds stays in the new table, so a test should pin down that clear() keeps it. It should also check that every original entry reaches leave exactly once, that leave can resize and remove without crashing, and that the bucket count afterwards is the fewest when leave adds nothing. The remove() path probably needs a look to confirm it simply misses on an entry that is being detached.